The simulation entry points (running a circuit to a state vector, building a state-vector simulation, simulating with a chosen method) always fuse gates by the exact rule. A faster wide-fusion mode is being added, and callers need a way to choose it per call from these public functions. Existing one-argument calls must keep working unchanged.

Today `run`, `make_statevector_simulation` and `simulate` each take only the circuit, plus the method for `simulate`, and have no way to pass a fusion choice down to `apply_circuit`. The lower layer is getting a `RunOptions` struct, with `Fusion::Exact` as the default and `Fusion::Wide` as the alternative, and an `apply_circuit` overload that accepts it. So this public header needs matching entry points.

I'll add overloads that take `const RunOptions&` rather than a default argument. That keeps the existing signatures and the exported symbols as they are, and the old forms can just forward `RunOptions{}`. `simulate` passes the options to the state-vector path only. The stabilizer back end ignores them, and I'll say so in a comment. When the method is Auto and the stabilizer gets picked, the options are silently unused, which is fine. Tests should check that the default-options overloads give the same result as the old calls. They should also check that wide fusion matches exact to about 1e-12 when run through `run` and `simulate`.